The Qt front end's windows and helpers sit in the global namespace and carry a "Qt" prefix in every class name, and the program's entry point lives under a folder called "app" that says little about what it does. The tests, including the long randomized session test of the program and its edge-frame checks, spell out those old names everywhere. I want the Qt classes grouped under their own namespace with plainer names and the start-up code under a clearer folder and namespace, with the tests following along unchanged in behaviour, so the names stay readable as the front end grows.

This test file drives the whole Qt program at random: it presses panel buttons in bursts, clicks presets and layer boxes, opens and closes the Info window and the panel, and checks afterwards that no window piles up. To do that it names the Qt view classes directly. The helpers output() and panel() return QtOutputWindow and QtControlsPanel, every action helper takes a QtControlsPanel reference, QPointer guards are typed on QtControlsPanel and QtInfoWindow, and countTopLevels is instantiated on all three classes. The edge-frame fixture calls the unqualified Main(s, "") from app/Main.h before setting up its image.

The front end's classes are moving into a qt namespace and losing the prefix: the output window, the panel and the Info window become views named OutputWindowView, ControlsPanelView and InfoWindowView, the picture area becomes DrawingArea, and the toolkit becomes qt::Toolkit. Start-up moves from app/Main.h to startup/Main.h with Main inside a startup namespace. Nothing in what this file does changes; only the names it spells do, and the shared QtProgram helper already hands back the new types from output(), panel() and info().

I could qualify every use with qt:: at each site, but the file names these types dozens of times in signatures, template arguments and pointer guards, and the other Qt tests bring the names in with using-declarations at the top. I'll do the same here: using qt::ControlsPanelView, qt::DrawingArea, qt::InfoWindowView and qt::OutputWindowView, matching the block the sibling tests use even though DrawingArea may not be needed in this file. For Main I'll write startup::Main at its one call site instead, since a bare Main reads oddly and a using-declaration for a single call buys nothing.

The places to be careful are the ones where the type is a template or guard argument rather than a declared variable. countTopLevels<InfoWindowView>() and its siblings count top-level widgets of a type; if that helper matches by qobject_cast the rename is transparent, but if it compares class names as strings it would count nothing and the "at most one" checks would pass vacuously, so that helper still needs a look. The QPointer guards in burst and closeOutput depend on the views being QObjects, which the renamed classes probably still are. The static_cast<QWidget *> calls used to close the panel and Info window as a user would stay as they are, as does the include of QtProgram.h, since that helper keeps its name.

Beyond this file, the include of startup/Main.h has to resolve, so the build's sources and include paths for start-up and the qt folder need checking, and every other test and production file that names the old classes, the old PictureArea or fnScreenMetrics has to follow in the same step, or the build breaks partway through. The helper's CountingToolkit already derives from qt::Toolkit, so this file's beeps() count should keep working through it.

For testing, nothing new needs pinning down: the randomized session and the edge-frame tests should compile against the new names and keep asserting exactly what they did, the counts of frames, beeps, widgets and top-level windows included. What matters most is that the window-count checks still count real windows after the rename, so I'd like at least one assertion that expects exactly one Info window, as pressInfo's count of one does, to keep passing and confirm the counting helper sees the renamed type.